In the content-replace task panel, the 调试正则 link appears when 正则 is ticked, but clicking it does nothing. Users expect it to open the regular-expression tester on its replace page, preloaded with the current expression, replacement and flags. Whatever they refine in the tester should then come back into the panel, so they don't have to retype it.

Today ContentReplacePanel builds m_testerLink and shows or hides it from UpdateReplaceControls, but nothing is connected to it and the panel has no route to the tester. The batch area is gaining a RegexTesterLink that main-window code fills with an opener before any panel is created. So the panel can take a const pointer to that link as an optional constructor argument that defaults to null. That keeps existing callers and tests working. I'd rather inject the link than have the panel reach for a global or emit a signal that something else must route. The link is enabled only when a tester exists and reports Available().

On click, the panel builds a RegexTesterRequest in replace mode with the find text, replacement, ignore-case, multiline and global flags. No sample text is set. The takeBack callback can fire after the panel has been destroyed, so it captures a QPointer and checks it before writing back. TakeTestedPattern sets the boxes and checkboxes from the tested values. A test should inject a fake opener and confirm the request carries those values and no sample text. It should then call takeBack and check that CurrentParameters reflects the returned pattern and flags.